Every board-level function in the mate-check header also has a pair of `_左`/`_右` wrappers that take a GameState and just forward to g.left or g.right. This doubles the API surface and hides which board a caller uses. Callers should pass the BoardState explicitly, and the wrappers should go.

In this header, 調査_自王逃道, 詰めかMAN_COM移動, 詰めかMAN and 詰めかCOM each take a BoardState&. Each also has two inline wrappers, the _左 and _右 forms, that take a GameState& and only call the same function on g.left or g.right. They add no behaviour. Keeping them means eight extra names that must stay in sync with the real signatures. They also hide the side at the call site, where it is clearer to write 詰めかMAN(g.left). The move-check, piece-move and influence headers have the same wrapper pattern, so I am removing them across the board rather than in this file alone.

I am deleting the wrappers and not making them deprecated aliases. They are trivial, and every caller can switch to the explicit-board call with no change in behaviour. The tests have to switch too, for example KingNotInCheckIsNeverMated and KingCaptureTest. Their assertions on flagYes and flagNo should give the same results against g.left and g.right directly. I still need to grep the rest of the project for remaining _左 and _右 call sites before building.